The crash-safety tests for the configuration and setup file saves seed the file's starting contents with a local write. The open is asserted, but the result of the write is ignored. If that seeding write fails or comes up short, the test carries on with a wrong "old version" and may report a misleading torn file or old/new count. The seeding should fail loudly when the bytes don't all land, and both tests should seed the same way.

Right now each of the two crash-safety tests, KilledConfigurationSaveLeavesOldOrNewFile and KilledSetupFileSaveLeavesOldOrNewFile, opens a QFile on the path in a scoped block, asserts that the open succeeded, and calls write with the first version's bytes without checking the return. KillRepeatedly then takes first as the expected old contents, so an unnoticed short or failed write means the file on disk never matched the baseline. Any torn result or old/new tally would then measure the seeding, not the save. The same block is pasted into both tests, so fixing it in one place only is easy to get wrong.

I'll add a small helper near Report that opens the file for writing and returns true only when the open succeeds and write returns exactly bytes.size(). Each test then does ASSERT_TRUE on it. A helper returning bool fits better than a helper that asserts internally, because ASSERT_TRUE in a void helper only returns from that helper and the test would keep going. QFile closes when it goes out of scope at the end of the helper, so the data is written before KillRepeatedly starts. Written content that is the right size but wrong is not something the write return value can catch, and I'm not trying to detect it here. The test bodies keep the same file names, kill counts and expectations.